Cheques saved before banks were stored by code carry only the bank's name, and the deferred cheques listing shows that name. When one of these cheques is opened in the payment dialog and accepted, or its receipt is saved again, the name is lost. The old name should stay as long as the user does not choose a bank. Once a bank is picked from the list, that bank alone should name the cheque.

Right now a payment record holds only `IDBanco`. When `Tpago::okClick` accepts the dialog, it sets `IDBanco` from the bank combo: it uses the chosen bank's code when the combo is visible and has a selection, and 0 otherwise. An old row has code 0 and only a name. The combo opens with no selection (index -1), so the code stays 0. The bank name is never read into `Pago` and never written back, so saving the receipt again drops it from the stored row. So `Pago` needs a `banco` string, and it has to be listed in `Pago::campos()` so it is read and saved with the other fields. Whatever loads and writes the C0000016 rows probably needs a look too, to confirm the banco column maps there.

The open question is when the name should be cleared. I could clear it whenever a code is set. Comparing the newly picked code with the current `IDBanco` is simpler and keeps the name exactly when the bank is left as it was. If a different bank is picked, the name goes, because a stale name beside a new code would contradict it. An old row that is left alone keeps its code of 0, so its name survives even when other fields such as the amount are edited.

Tests should check both paths through the dialog. First, leave the combo unselected, change the amount, and confirm the name and code 0 are kept. Second, pick "BANCO ITAU", which has code 2, and confirm the name is emptied. A receipt-level test should also save old cheques again and check that names with quotes, such as O'HIGGINS, come back intact.